Looking up a word's meaning gets slower the further down the explanatory file the word sits. Every lookup reads the whole file again and compares every line until it reaches the word. With large explanatory dictionaries, the explanation window and the check command pay for a full file read on each word.

Lookups should be quick for any word. The explanatory file should still be reread when it changes on disk. A comment the user just added to their own word list must show up at once. The current matching rules should stay exactly as they are.

Today `ReadExplanations` takes a path. It loads the whole file with `LoadUtf8TextFile`, and for every line it strips an optional leading '>' and takes the text before '='. It converts that text to game text, upper-cases it, and compares it with the upper-cased word. Once a line matches, the first following line that names another word ends the search. An empty line, or one with nothing before '=', also ends it. So only the first run of a word counts. `WordExplanations` does this for the explanatory file and then for the added-words file, on every call. The cost is a full read plus per-line conversion each time, and the last word in the file is the worst case.

I plan to index the explanatory file once and keep the index on the `Game`, as an `ExplanationFiles` member that hands out an `ExplanationIndex` for a resolved path and code page. `ReadExplanations` then takes the index and only applies `CommentSection` to the explanations it returns. Because the cache lives on the game, `WordExplanations` needs a non-const `Game&`. Callers holding a const game, such as the check command, have to change too, and other callers still need a look. The added-words list is small and the game rewrites it. A cache keyed on size or timestamp could miss a same-size rewrite made at once, so I read it fresh into a local index on each call.

The index must keep the current rules. A line without '>' counts. An empty line or a line with no word ends a run, and a later run of the same word is never found. A section in another language yields nothing but does not stop the run. A missing file gives nothing, and so does an empty word. Tests should pin down these rules, and check that an explanatory file edited or removed on disk is indexed again. They should also check that a same-size rewrite of the added-words list is seen. The benchmark should time the first, indexing lookup separately from many single lookups spread across the file.